Today one bad register in the stored [defMem] group ruins all of them. If any register entry is not a plain text, because it is a list, a value of another kind, a group of its own or a text over the length limit, the whole group is distrusted and the registered default answers instead. In the same way, saving registers is refused outright when any text is too long, so nothing is stored. A damaged or oversized register should cost only itself: it should read, and be saved, as an empty register, and the other registers should be kept.

Right now storedMem walks the register names and bails out with std::nullopt as soon as a register key has subkeys under it, or as soon as textFrom rejects its value. One damaged line therefore discards every good register, and defMem probably falls back to the registered default. On the writing side, setDefMem runs allTextsFit first and returns false without touching mem when any text is longer than maxTextLength. Both paths treat the map as all-or-nothing, when each register stands on its own.

In storedMem I keep the checks but change what happens when they fail. A register whose key is a group, which I detect with std::any_of over the keys looking for the subgroup prefix, gets an empty QString inserted and the loop moves on. A value textFrom refuses becomes textFrom(...).value_or(QString()). Registers missing from the group stay missing, exactly as before, so "taken whole" still holds. A group that yields no registers still gives no stored value, and so does a plain value under the key. I considered leaving bad registers out of the map instead of blanking them. But a missing register means something different here: it was never saved. Blanking keeps the name present, and the next save rewrites it cleanly. The comment above storedMem needs rewording to match.

For setDefMem, a text over the limit would be rejected when read back anyway, so I clear just that text in a copy and store the rest. Because this can no longer fail, the return type becomes void. allTextsFit is then unused and goes, and <algorithm> is needed for std::any_of. The header doc changes to say a too-long text is kept as an empty register. Every caller that checked the bool needs a look, probably in the UI or command code, because any error path built on that result is now dead or won't compile.

Tests should cover the following. A group with one list-valued register and one good register reads back with the good text plus an empty entry. A register key that also has a subgroup reads as empty. A text of exactly maxTextLength survives setDefMem, while one character more becomes empty without losing its neighbours. A group that contains only non-register names still counts as no stored value.